The spectrogram often shows empty (NaN) columns, especially at the edges, even for a gapless span. Every column should get its share of segments, with never more columns than a gapless span has segments. The picture should still cover first record to one tick past the last.

Today `SetColumns` spreads columns evenly over first tick to last tick plus one, and each segment goes to the column of its middle record. Those middles never reach the span's ends: the first lies half an nfft in, the last half an nfft before the end. The column cap, 2 × records / nfft, is also larger than the real segment count of (records − nfft)/hop + 1. Together these leave NaN columns.

I keep `fromNs`/`toNs` as the full record span, but map each middle by where it sits between the first and last middle a gapless span would have. I derive this from ticks per record, hop = nfft/2, and the segment count. A single record gives zero ticks per record, so the span is clamped to 1. The cap moves to the true segment count. I still need to check that spans shorter than nfft cannot reach that subtraction. The header comment on `Spectrogram` must be rewritten to match. The test should check that columns equal segments and that no value is NaN.